On Unix a test pins the copy worker at a lower processor share than its caller, but on Windows nothing checks its priority. There, a lowered thread runs only when no normal thread is ready, so on a busy host the copies, and the frame, would wait. Both should stay at normal priority.

Today the test file includes sys/resource.h and unistd.h only off Windows. Under that same guard, TakesASmallerShareOfTheProcessorThanItsCaller checks that a task run by CopyWorker sees a nice value of the caller's plus 10, capped at 19, and that the caller's own nice value is unchanged afterwards. On Windows the file checks nothing about scheduling. Copying Unix's approach with THREAD_PRIORITY_BELOW_NORMAL would be wrong there, because Windows does not share time proportionally. A below-normal thread can starve behind normal ones. So the Windows side should assert the opposite: no lowering at all. The worker code probably needs a look to confirm it leaves priority alone on Windows.

I'll include windows.h under _WIN32 and add an #else branch to the existing guard. The test will read GetThreadPriority(GetCurrentThread()) inside the task. It will also require wait() to return nullptr and expect THREAD_PRIORITY_NORMAL, then check that the caller's thread is still THREAD_PRIORITY_NORMAL. The captured value starts as THREAD_PRIORITY_ERROR_RETURN, so a task that never runs fails the test instead of passing by accident. A comment will say why Windows differs from Unix.